Saving marks as a KMZ package builds the entire KML document in memory before it is zipped. With a large survey that string can grow very large and push the process out of memory, even though everything else is written out as it goes. The progress display also goes quiet while the package is being assembled. KMZ output should use about as much memory as KML output, with progress reported through the packaging step as well. It should leave no stray files behind, whether the run succeeds, fails, is cancelled or is killed.

Today the KMZ branch of WriteFormatted sends WriteDocument into a std::ostringstream. Only after that does it hand the finished string to WriteKmzPackage. The zip's central directory comes last and needs every entry's size, so the document has to be complete before packing starts. Keeping it in memory is the easy way to meet that need, but the memory cost grows with the number of marks. WriteKmzPackage also takes no progress pointer, so nothing can report during archiving.

My plan is to keep the "whole first, then package" order but move the whole document onto disk. I'll open an fstream for read and write, with trunc and binary, at a temporary name from TemporaryPathBeside. Right after a successful open I'll remove that name. On POSIX the open stream keeps the data, and the space comes back when the stream closes, however the run ends. That covers signals, which a cleanup in a destructor could not. A small ScratchDocument class will own the stream. Any failure in removing the name is ignored, and I'll keep errno as the open left it so the remove can't overwrite it. Where a system refuses to remove an open file, the name would probably stay behind. That case needs a look.

Next, the archiver has to read from a stream instead of a string. After WriteDocument I'll take tellp as the size and flush the stream. If the flush fails or the size is negative, I'll report kMsgStreamRefused. The same message covers a scratch file that would not open. WriteKmzPackage will then take the stream, its size as std::uint64_t, and the progress pointer. That change spreads beyond this file. ArchiveEntry needs a stream and a size alongside its bytes, and ArchiveWriter::WriteArchive takes a DocumentProgress*. DocumentProgress moves out of the mark-document header into its own header so the archive code can use it. The sstream include goes, and cstdint comes in. How the archiver fits its progress calls into the Start(n + 1) / Advance contract still needs checking.

Where the scratch file lives matters. When the caller gives an output path, I'll put it beside the package, in kmlPath.parent_path(). That keeps it on the same disk as the result instead of a /tmp that may be small. The stream overload of WriteMarkDocument has no path, so it uses temp_directory_path and falls back to "." if that fails. To serve both callers, I'll split the shared body into WriteLocatedDocument, which takes the scratch folder as a parameter. It clears error and report and locates the marks, as before, and both public overloads call it.

One edge case: parent_path() of a bare file name is empty. Then folder / kKmzDocumentName is a relative name and lands in the working directory, which is fine. The KML and GPX branches still stream straight to out and never touch a scratch file.

For tests, the recording archiver has to seek the stream to the start and read the given size back. A test should pin that the packed document's bytes equal what KML output would produce and that the icon entries are unchanged. It should also check that the folder beside the output holds no leftover scratch file after success or after a failed write. A stream-overload test should confirm the KMZ still works when a temporary folder is used.